The exported move and position calls accept reports that cannot be true of the board. The opponent can "move" a computer piece or a piece from an empty square. A plain move can land on an occupied square, and an attack can hit an empty square or the mover's own side. A handed-in position can also have a drained lake or a piece standing in a lake.

A full disk can also leave half a move in the move file, and later saves then claim moves the file cannot rebuild.

All of these should be refused whole, with a message, and the board and files should be left as they were.

Today `ReportMove` only runs `MoveReportFits`, which checks the board size and the code sets. It never asks who stands on the from-square or the to-square. A report that fits the numbers but not the pieces is applied and recorded, and the move file then holds a move the board did not make.

So I add a second gate, `MoveFitsBoard`, after the range check. The mover must be the reporting side's piece on the from-square. The to-square must be empty when the target rank is 0 and hold the other side's piece otherwise. It is refused with its own message, "a move that does not fit the pieces on the board was ignored". Keeping it separate from the range check means the two failures stay distinguishable. It also means the square lookup only runs on coordinates already known to be on the board.

The test places a small board and runs eight bad reports:
- a move from an empty square;
- the opponent moving a computer piece;
- a plain move and an attack onto the mover's own side;
- an attack on empty;
- the computer moving an opponent piece;
- a plain computer move onto an opponent;
- a computer attack on its own Bomb.

Each case must print "does not fit", leave `CurrentPosition()` equal to the one before, and leave the temp file size unchanged. After that, the same squares reported by the right side must be taken. That guards against the check being too strict.

Position hand-over gets the same idea for lakes. `SquareFits` treats guard squares and lakes alike: they must hold nothing. The invalid-position table gains "empty lake" and "piece in a lake". A separate test walls a General in with its own Bombs so that only the lake is in front of it. It hands in the lake as empty, expects "invalid position", and expects the lake still `sdNone`. It also expects `AIGetAIMove` to report no move, which proves the refused lake gave no escape. The lakes checked must be those of the mode set for the hand-over. An enhanced-mode position written after a classic game has been initialized, with the mode switched back to 'Q', must be accepted as is. That probably means the lake map has to follow `AISetGameMode`, which still needs a look.

The disk-full case is the subtle one. I lower `RLIMIT_FSIZE` so that move 5's second record is cut partway, and ignore `SIGXFSZ` so the write fails instead of killing the process. The call should say "could not be written" and truncate back to the exact size after move 4, so no partial record stays. Play goes on. Saves at position 8 and at 1 must both be refused with "lacks the changes of move 5", leave the earlier save byte-for-byte intact, and leave no stray .saving file. Going back to the position after move 4 and replaying move 5 should mend the file, and a later save should succeed. The writing side of this still needs checking in the change-log code. A sibling test there covers the start block being cut off, expecting "could not be created" and an empty file.

Finally, these tests share one process and some leave move files. A `TearDown` that calls `AITerminate` makes sure no move file outlives its test, so that one test's file size never feeds into the next.